When a print job is interrupted and picked up again, on resume or after it gives way to another printer, the persisted job record keeps only how many sheets were printed and taken. It does not say how many of those were already reported as printed. A resumed run can therefore report the same sheets a second time. The record should keep that count, save it, and read it back, so each sheet is reported exactly once across runs. Records written before this count existed must still load.

Today JobRecords::Load reads serial, printed, taken, mark and scheduler from key=value lines. It rejects a record that lacks "printed" or whose taken is below printed. Save writes those five fields. Nothing in the record says how far the printed-sheet reporting got. The sender now reports sheets as they are judged printed, and it skips any sheet below a counted boundary that an earlier run already reported. So that boundary has to live in the record across a restart.

I add "counted" as one more numeric key. It goes into the same branch as printed and taken, with the same ParseNumber check and the same bound of 0 to 1000000, and Save writes it as a sixth line. Giving it its own branch would only duplicate that validation. Because the key is optional, I track whether it was seen. An older record without it gets counted set equal to printed. Those earlier versions reported a sheet as it printed, so this is the honest default. Zero would report old sheets again, and taken would claim sheets that never printed.

I do not make counted a required key, because that would reject every existing record. I also add no ordering check between counted and printed for now. How far the sender trusts the value still needs a look in its resume path. Tests should cover three things. A round trip through Save and Load must keep counted. An old record without the key must load with counted equal to printed. A counted value that is out of range or not a number must make Load fail.